Two of our test files each carry their own copy of the code that works out what login name the tools should report. It looks up the current user, truncates the name, lowercases it and swaps out certain characters. One of the files also has its own hostname lookup. The copies can drift apart, so a change to how the tools normalise names could end up updated in one test and not the other. The expectations should come from one shared place so that every test checks against the same rule.

Right now this test file defines a local `login()`. It calls getpwuid on getuid, falls back to "???", cuts the name to 31 characters and lowercases A–Z. It turns space and the \t–\r range into underscores, and maps &, ", > and < to A, Q, G and L. There is also a local `host()` that calls gethostname into a 65-byte buffer and blanks it on failure. The retrieval test file has a copy of `login()` that matches character for character. Two copies of a normalisation rule that has to mirror the product's behaviour means that sooner or later they will drift.

My plan is to move both helpers into the testsupport namespace, next to `bin_path` and `run`, as `expected_login` and `expected_hostname`, declared in a shared header `expected_ids.h`. Each test file then includes that header and pulls the names in with using-declarations. I could have kept `login()` here and had the other file call it, but these are anonymous-namespace helpers in separate test translation units. A small testsupport header is the natural home for them, and the new names make it clear that they produce expectations, not production values. The shared implementation needs to be linked into both test targets, and the build setup still needs a look for that.

The shared helpers must keep the existing behaviour exactly: the 31-character cut, the fallback to "???", the same character mappings, and an empty hostname when gethostname fails. If that holds, PrintsEachKindInOrder, AnythingValidExitsZero and the retrieval tests that compare against "user=" plus the login should all pass unchanged. The header probably needs the pwd/unistd includes, and they can be dropped here if nothing else in the file uses them. `unused_uid` still relies on the user database, though.